A frame can only have a visual deleted and another added, and an added one goes to the end of the frame's list. Swapping one visual for another therefore changes the order in which they are drawn. Callers need to replace a visual in place, in the same position, so the drawing order stays as it was.

Today the frame's visuals are a list of Ref<Object>. d3dDeleteVisual takes out the first match, and adding a visual appends it. A caller that swaps one visual for another with delete-then-add therefore moves it to the end. Draw order matters, since the order primitives are handed over affects the picture, so I want a single call that keeps the slot. I'll write d3dReplaceVisual: look up the frame, the old visual and the replacement, find the first list entry whose pointer equals the old visual, and overwrite that Ref in place. I won't try to express this as delete plus an insert at an index.

Edge cases: return 0 if any handle is unknown, if the old visual is not in the frame's list, or if the replacement is the frame itself, which would make it its own visual. The replacement also has to be a visual, a frame or a texture, which probably matches what adding a visual accepts. It still needs a declaration in the header. Frame::ReplaceObject will wrap the call on the C++ side.

A test should replace a middle visual and check that the list order is unchanged with the new one in that same position. It should also check that each rejected case leaves the list untouched.